The timber test files each carry their own private helper that turns a check's list of warnings into the sequence of message numbers. The joist floor tests use `NumerosForjado`, the regular beam tests use `NumerosReg`, and the beam tests use `Numeros`. All three do exactly the same thing under different names. The same kind of copy exists in the window tests, which each list a temporary folder's sorted entries by hand. One shared helper in the common test support should serve every suite, so a change to it lands once.

In the joist floor test file, `NumerosForjado` walks `r.avisos` and collects each `msg` into a `std::vector<int>`. The tests compare that vector against expected sequences such as {42} or {784, 789, 42}. The beam and regular beam test files hold byte-for-byte copies of the same function under other names. The duplication is the only problem. The behaviour is fine, but three copies can drift, and a new suite would likely copy it a fourth time.

I am putting one inline `NumerosAviso` in the `zv::prueba` support header that already provides `PlantaMadera` and the hand examples. That header is the natural home because every timber test includes it. I considered making this a method or conversion on `Aviso` in the library. I rejected it because the header states it is not part of the library, and this helper exists only for test assertions. Marking the function `inline` avoids multiple-definition errors now that several test translation units include it. The header also needs `<vector>`.

In this file I delete the local function and qualify both call sites as `prueba::NumerosAviso`, matching the other suites. The order of the returned numbers must stay the order of the warnings, because the tests assert that order. The expected sequences themselves stay unchanged, so these tests pin the refactor: if they still pass with the same values, the shared helper behaves like the old copies. The window tests' folder-listing copies get the same treatment through a sorted `Nombres()` on the temporary folder class.